The airfoil coordinate reader builds its error messages from bare section/key string pairs such as "frmopen" with "11", "12", "13". Nothing at the call site says which message is meant, a typo in a key compiles without complaint, and inventory checks over the text catalogue cannot easily tell these keys are in use. The wanted result is that each airfoil-reading message is referred to by a descriptive, compile-checked name. The wording, the concatenation and which message goes with which failure should all stay exactly as they are today.

Today ParseCoordinates reports failures by calling Text with literal pairs. An empty title gets "frmopen"/"11" as box text. A first point whose x is not 1.0 gets "12" as short text, and box text made of "13" and "14" joined by a newline. A repeated point builds its short text from "16", the current x, "17" and the previous x, and reuses that as box text. A contour that is not closed gets "18" as short text, and box text of "19", a newline, then "18" again. The numeric keys carry no meaning, and a wrong key only shows up at runtime as a missing string.

I want each of these to go through named constants, kept in a keys namespace in a shared text-keys header that this file then includes. The names say what the text is for: AirfoilEmptyFirstLine, AirfoilNotFromOneLabel, AirfoilNotFromOneLine1 and Line2, AirfoilEqualPointsBefore and Between, AirfoilNotClosedLabel and AirfoilNotClosedLine1. The closing-point case uses the same string as both the short label and the second box line, so it should map to a single constant used twice, not two constants that could drift apart. I'd rather put the keys in one central header than in a file-local table, because then one header can hold every key and tests can check it against the catalogue in one place.

The change must keep behaviour identical. Each constant has to resolve to the same section and key as before, the "\n" joins stay, and so do the "= " pieces and the PlainNumberText calls in the double-point message. The conditions (i == 1 && x != 1.0, and the previous-point equality check) stay as they are. Only the include list, the text lookup and the line wrapping change.

Elsewhere, the main-window caption test stops appending kZoomListTip and kCommonTextKeys to its list of used keys. That suggests those lists are moving into the central key header too and will be checked from there. So the test should probably iterate over the new key set and assert that every key exists in the inventory, including the new airfoil ones. I still need to confirm that no other code references the removed common-key list.